The tests run as root, and they cannot yet model a player's own folder where an ordinary user may create, rename and remove files. Today only the effective user id is lowered, so checks that a save of a read-only or foreign high-score file refuses, and leaves the file untouched, are not realistic. The helper needs to drop group rights too and be able to hand the folder, and optionally a file, to that user.

Right now AlsBenutzer lowers only the effective uid to 65534 while running a step and puts it back to 0 afterwards. The effective gid stays root, so group permissions still apply as root's. More importantly, the working directory belongs to root, so the unprivileged user can never create a temp file beside PERNOLA.DAT or rename over it. Because of that, any "refuses" test passes for the wrong reason, whereas the new save code creates a temp file beside the target, locks it and renames it. I lower the egid before the euid and raise it back after the euid is root again, because once the uid is no longer 0 I can no longer change the gid. I name the uid as a constant, Benutzer, so tests can use it as an owner.

A new helper, FuerDenBenutzer, chowns the current directory and an optional file to that user. Without root it does nothing, because both already belong to the caller. Tests use it to build cases such as a read-only own file, another user's 0644 file, a link, or immutable and append-only flags. In each case a save must fail, and the bytes, mode and extra attributes must stay unchanged.